The sources around the main controller, the main dialog, the hardware-library binding and the controller tests are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others do not. Some short functions are written on one line and others are not. Constructor initialiser lists and long calls wrap in different places, and one test's vector literal is mis-indented. This makes diffs noisy and reviews harder. I want these files brought to one consistent style, the one the project's formatter produces, with no change in behaviour.

The controller file mixes styles today. Guards such as `if (!sampler_) return;`, `if (timerId_ > 0) timers_.KillTimer(kSamplingTimer);` and `if (!skinPath_.empty()) SaveSettings(skinPath_, settings_);` keep the body on the condition's line. Other blocks in the same functions use braces and separate lines. The constructor's initialiser list wraps after `adjusters_`, for no clear reason. The same happens in the neighbouring files. `CMainDialog` has one-line bodies like `CloseWindow()` and `SetIcons()`. The library binder has a run of one-line stub functions and a long block of one-line `if (!lib.X) lib.X = ...;` fallbacks. The tests have a hand-aligned vector literal whose continuation column is off by one. None of this is wrong, but every later edit either follows whichever style is nearby or gets reformatted by someone's editor, and both produce unrelated churn.

The likely cause is that these files were written by hand and never run through the formatter. The fix is to run the formatter over all of them in one pass, so the layout comes from a single configuration and not from habit. The rules I am applying are these. A short `if` never stays on one line. A function with a non-empty body is always expanded, while empty bodies like `void NoOp() {}` and `StartAnimation() {}` stay compact. Initialiser lists pack as much as fits per line before wrapping. The alternative would be to fix only the lines I touch in future work. That keeps the inconsistency alive for a long time and mixes style noise into functional changes. A single formatting-only change is easier to review and easy to skip when blaming.

There are a few spots where the formatter's output looks odd, and I am accepting them and not hand-tuning. One is the `voltage(...)` calls in `ShowAndEvaluate` that take a lambda argument followed by a bool. The formatter breaks right after the opening parenthesis and puts all the arguments on the next line, even where the whole call would nearly fit. Another is the `SetTimer` call in `StartSamplingTimer`, which moves `kSamplingTimer` onto the continuation line. A third is the `CMainDialog` constructor, whose `controller_(...)` and `panel_(this)` initialisers now share a line. Trailing comments such as the one on `return; // no tick before a finished start-up` move with their statement, so the note stays attached to the right line.

I have to be careful that nothing semantic changes. Splitting a braceless `if` onto two lines keeps the single statement as its body. The only risk would be a second statement that looked like part of the body, and I need to check each case. In `OnTimer` the startup block, `OnPowerBroadcast`'s `case` arms and `FillMissingEntries` all keep one statement per condition. Expressions, argument order and the ternary in `ShowCpuTemperature` stay exactly as they are. The test expectations change only in whitespace, and the string contents and their order in each vector stay identical.

The pass has to cover every file in this group together: the controller, the Qt dialog that implements the view and timer interfaces, the hardware-library loader with its no-op fallbacks, and the controller tests. Formatting only some of them would leave the same mixed state. The formatter configuration itself probably needs a look, to confirm it encodes these rules so that later runs are idempotent and do not flip these lines back.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing controller tests still compile and pass with the same expectations. These include the start-up call order, the resulting timer map, the silent ticks when sensors are not ready, and the suspend/resume call sequence. Running the formatter a second time should produce no further edits. If the project has a format check, it should be clean for these files afterwards.